On a desktop where no notification service is running, the app treats the missing answer about notification permission the same as a refusal. It withdraws every scheduled reminder, reports "unauthorized", and a reminder panel may refuse to save the reminder at all, even though reminders still ring inside the note. The wanted behaviour: a reminder is blocked only when the user has actually refused permission. While nobody can decide, reminders are still saved and scheduled. The status explains that desktop notifications are unavailable but in-app ringing still works, and the user sees that notice once per outage, not on every save.

Right now the coordinator's `apply` reduces the settings to one boolean, `settings.allowsDelivery()`. When that is false it asks for no plans at all, so the reconcile step drops our pending requests. `finish(bool failed, bool authorized)` then sets `unauthorizedError` and `unauthorizedStatus`. A `notDetermined` status, which is what we get when no notification service is running, lands in the same branch as a real refusal. The panel's `authorize` callback is wired to `ReminderCoordinator::authorize`, and my reading of the current comment is that it answers whether delivery is possible. In that case it probably also answers false here.

I'll pass the `AuthorizationStatus` itself through `apply` and `finish` instead of a bool. Both `authorized` and `notDetermined` schedule plans, because the requests can wait and may still be shown if a service appears by their time. In `finish`, an undetermined pass clears the scheduling error and uses a new `undeterminedStatus`. `authorize` keeps its signature, but its contract becomes "only a refusal answers false". Its implementation needs checking so that an undecided case that cannot be asked returns true.

For the one-time notice I'll add two flags. `m_deliveryUndetermined` records what the last pass found, and `m_noticeGiven` records whether the user has been told. `takeDeliveryNotice()` returns `undeterminedNotice` only when the first is set and the second is not, and then marks it given. Only a pass that finds notifications authorized resets `m_noticeGiven`, so the user hears about a later outage again but not about every commit during one outage. Clearing the flag on any non-undetermined pass would be wrong: a refusal is not an outage ending.

The lambda block in `NoteRegistry::showReminder` that builds `ReminderCallbacks` moves into a free function `reminderPanelCallbacks(QPointer<ReminderCoordinator>)` here, and it gains the notice. A destroyed coordinator still permits nothing and reports nothing. That needs `ReminderCallbacks` from the window seams header, and the panel side probably needs a field for the notice. The test should pin down four things. First, with `notDetermined` both requests are still added, with no error and the undetermined status. Second, the notice comes once and later commits give nothing. Third, an authorized pass gives no notice. Fourth, a return to `notDetermined` gives the notice again.